Every lookup re-checks the soundness of the index tables it reads: the top directory in numeric search and the first table of each page. On a large directory that walk costs more than the lookup itself. Bytes already found sound should not be walked again until the next start-up. A damaged table must still be reported every time.

Today numeric_search calls index_table_sound on the top table read from segment 0 of the component's file. read_page does the same on the page it re-reads at j == 0, with the page_key and next_page_key bounds. The call knows nothing about where the bytes came from, so it walks the whole table on every lookup. The header now offers index_table_sound_at, which also takes the segment. It can then remember that segment SEGMENT of COMPONENT was found sound, and the header says a file stays as it is until the next start-up. So I switch both call sites to it: 0 for the top table, and the loop's segment for the page. I keep the same page flag and bounds. Anything not sound is still checked and reported each time.

A cache keyed by table contents would still need a pass over the bytes, so I key on the location instead. I still need to look at the remaining callers of index_table_sound, and at whether index_checks_forget runs on start-up. Preloaded tables should pass kPreloadedTable. A test should pin down that a sound page is walked once, while a damaged one reports on every lookup.